The art-file tests only check the tile tables and background maps. Nothing confirms that each block picture draws the same outline the game uses for collision. Nothing checks that the loop quarters follow the circle, that marker cells stay invisible, that the player sheets have every selectable frame drawn and mirrored, or that the loop poses actually turn. A redrawn sheet could quietly disagree with the physics, or leave a frame blank, and no test would catch it. I want tests that tie the Plum Vale and Ash Moor sheets, both player sheets and both loop-pose sheets to the shapes and frames the game expects.

Today the file decodes the sheets with Decode, reads tables with ReadBytes, and checks only structure: the tile tables and the background maps, including that map1 and map2 repeat within each 16-entry row. Nothing looks at opaque pixels. Each block value in a zone's .til table indexes 128-pixel-tall tiles in the zone's first layer sheet. A value is drawn one of four ways: as one full tile, as two tiles, as a half tile, or as a full tile with a half tile on top. The shape comes from the last piece drawn, so a test has to pick that piece out. It uses the first table byte for full and half values and the second one, at index values + v − 1, otherwise. A half piece goes in the lower 64 rows of the cell.

I list the drawing kind and the shape for each value by hand, per zone: 67 values for Plum Vale and 64 for Ash Moor. Every value must fall in exactly one kind list. Asserting that catches gaps in the spec itself. The other option is to infer kinds from the pixels, but then the test would be checking itself. Shapes other than the curved ones reduce to a per-column surface top. Steps change height at x = 64, ledges start at 64, and slopes rise half a pixel per column, rounded with ceil. For the lower slope pieces the computed top can run past 127, and then the column is open, so I return −1. The test then expects no pixel drawn in that column and checks nothing more. Below any real top, the column must be solid all the way down.

Some shapes don't fit the column model. For a full block that lays a second picture (veins, fossils) over the first, the union of the two pieces must fill the cell. Walls must be completely opaque, and the loop end marker completely clear. The loop quarters in the first layer must be opaque exactly where the distance to the loop centre is at least 128. That centre sits at the cell's right edge, with cy at 0 for the lower-left quarter and 128 for the upper-left. The foreground sheets PVL2 and AML2 hold the right-hand quarters in rows 5 and 6, with the centre at the left edge, and invisible markers in rows 7 and 8. Plum Vale's foreground animates over four frames, so each frame should differ from the next by more than 100 pixels. Ash Moor's sand in rows 0 and 3 needs a surface within the top 8 rows and solid fill below it.

For the characters I check every selectable frame in Player.bmp (40×38 cells) and Player2.bmp (43×32). Both the right- and left-facing cells need more than 150 opaque pixels, and the left cell must be an exact mirror of the right. Frames within each animation cycle must differ from their successor. Some pictures run past their cell, such as the sprung and dead frames, so I also check for opaque pixels in the overflow rows. OpaqueIn clamps y to the picture height, so a check near the bottom of the sheet won't read past it. The sheets are told apart by colour: Zinto's frame-0 cell in the second column sums more red than blue and Kubo's does not.

Zloop.bmp and Kloop2.bmp have 32 rows of 44-pixel cells, arranged as poses of four running frames. Each frame must differ from the next one in its group, with the last wrapping to the first. Each frame must also differ from the same frame one pose later, for rows below 28, so the poses really turn.

I need std::find for the membership helper, so algorithm gets included. std::hypot and std::ceil come from cmath, which is already included. Other files probably don't need to change, apart from confirming that Picture exposes At, Clear, w, h and px as used here.